Upgrading an existing database onto the new ServerEvent table is slow. The old tables' history rows, possibly around a million of them, are copied into ServerEvent while both of its indexes already exist, so every insert also updates the indexes. The upgrade should finish noticeably faster and still end with the same indexes in place, both on fresh databases and on upgraded ones.

Today the schema script creates ServerEvent and then, in the same script, ServerEventByServer on (ServerID, At) and ServerEventByTime on (At). On the upgrade path, ensure() adds the Detail column with its '' default and then runs Upgrade, which copies the older tables' rows into ServerEvent. Because both indexes already exist, each copied row also updates two B-trees. Building an index once over the finished table is cheaper than keeping it up to date row by row during a bulk load. I'll move the two CREATE INDEX statements out of the schema script into their own script, Indexes, which ensure() runs at the end whenever everything before it succeeded.

A database may already have these indexes from an earlier run under the old schema, so IF NOT EXISTS alone isn't enough. On the upgrade path I'll drop both indexes before running Upgrade, so the copy always goes into an unindexed table. Fresh and already-current databases only hit the final CREATE INDEX IF NOT EXISTS, which is harmless when the indexes exist. Whether this all runs inside a transaction still needs a look. A test should check that after both a fresh ensure() and an upgrade from old tables, ServerEvent has both indexes with the right columns and the same row count as before, and that calling ensure() a second time succeeds.